The help text for the record show filters is misleading. It says every filter except --since and --until may be repeated, which seems to cover --serial and --port-id as well. The list of example actions also needs checking against the action names the record really uses. Users rely on this text when they write filters, so it should be accurate.

In kOptions, the note after "Filters of record show, beside --serial and --port-id" says "all but --since and --until may be repeated". Read plainly, that covers the two shared options too. As far as I can tell, only --action and --outcome are repeatable filters, but I still need to check the option parser. I will name the two repeatable filters outright instead of listing exceptions, so the sentence cannot be read to include --serial or --port-id. I am not making those two repeatable: the record show filter semantics stay as they are, and only the text changes.

The --action examples list "store-reference". I am replacing it with "update", which matches the "update" command in kCommands and is probably an action that users actually filter for. I should confirm that "update" is the exact name written to the record. The line still ends in "..." because the list is not complete. A help-output test should check the new parenthetical and the example action names.